In the sidescan waterfall, a plain left click or a double click on the image does not start event input. The "Color Indicator" option never draws a colour scale on the main view. The measure commands always act on the main view, even when the user is working in another sidescan view. Operators need all three to work.

The shared sidescan context already lets views call back into the program, for example for a row double click and for drawing event marks over the main view. It has nothing for a click on the image or for the colour indicator flag. It also has no way to record which view's measurements the commands should reach. I add two callbacks that take an image column and a row, one for a plain click and one for a double click. Each returns whether event input started, so the view can tell whether it consumed the press. I add a pointer to the indicator flag, so the view reads the live setting instead of a copy taken at setup. I also add a pointer to the active measurement overlay; null means the main view's.

The header only needs a forward declaration of the overlay class, which keeps this context free of UI includes. The view owns its overlay. It has to set that pointer when it is pressed or gets focus, and clear it when it goes away, or the pointer dangles. A test should check that a press that moves is not treated as a click. It should also check that the indicator follows the flag and that a null pointer falls back to the main view.